The colour-matching test that covers every dither mode (gradients, flat areas, thin lines, the alpha threshold, and an area drawn one pixel over) checks all of its output with one FNV-1a hash. When the matching changes, even on purpose, the test only reports a new number. Nobody can tell which picture, dither or ramp set changed, or whether the new result looks right, so people refresh the hash blindly. Each case should instead be checked against its own named reference image that a person can open and judge, and a failure should point to the case that moved.

Today the test gathers its pictures into one vector, matches each one six ways (three dithers, each with all ramps and with only ramps 3 and 12), and appends every output byte to one buffer. It then compares `test::fnv1a(all)` with `0xAF84D053u`, and the comment says to refresh it from the printed value. That one number is the problem. Any change to `matchPicture` changes the hash, and the failure says nothing about where. The other file moving to reference images for sprite import suggests the project wants checks that can be reviewed the same way, so I'll use that reference helper here as well. It is probably reachable through the samples header, which replaces the pixels include.

I'll give each picture a name and compare it with its own reference under "sprites/matching/". One image per picture means a change to the diagonal line doesn't also report the gradient. The six matchings of one picture go onto a single sheet, so one image shows how the dithers and ramp sets compare: the dithers run left to right as None, Diffusion and Ordered, with all ramps on the top row and the two-ramp set below. Each cell is the picture's width plus one by its height plus one, so a one-pixel gap separates the cells. The gap stays at index 0 because the sheet starts zeroed. Cell k goes in column k / 2 and row k % 2, which fits the loop order of dither outside and ramp set inside. I'll draw the sheet with `test::gamePicture` so the reference shows what the game would draw.

One shared helper returning `::testing::AssertionResult` keeps the loop over pictures short, and lets a size mismatch come back as a failure that reports the pixel count. Before, an `ASSERT_EQ` stopped the whole test on the first mismatch. With `EXPECT_TRUE` the other pictures still get checked, and the indexed-picture checks further down still run.

Building the list needs care. The old code took references from `emplace_back` (`Picture& line`, `Picture& here`) and kept editing through them. With name–picture pairs, I'll build each picture as a local value and push it once it is finished. `moved` is copied from `here` after `here` becomes opaque, so both pushes have to come after that edit. The names need to be stable and readable, because they become file names: "gradient", "between-14", "between-100" and "between-190" built from the index, "between-ramps", "diagonal" and "column-0" chosen by slope, "opaque-from-alpha-128", "opaque" and "opaque-moved".

Some edge cases matter. The alpha case is only 2 by 1, so its sheet is 9 by 4 and the placement arithmetic has to work for tiny widths. The placement uses `i / p.width` and `i % p.width`, which assumes the output is row-major and the same size as the input, and the size check guards that first. The sheet ignores offsets, so "opaque" and "opaque-moved" differ only where the ordered pattern follows the screen. Seeing the two side by side makes that visible, where before it was hidden in the hash.

The test should pin down every dither and ramp combination for each named picture, as an image. The reference images have to be generated once, and each one checked by eye before it is accepted, rather than trusted the way the printed hash was.